The SPARQL tool builds its whole answer as one text, and only then escapes it again into the JSON-RPC message. That doubles memory and escaping work for large answers. The answer should instead reach the message a piece at a time. The message that goes out must be byte for byte the same as the one that carried the whole text, however the pieces fall: across escapes, across multi-byte UTF-8 characters, and for empty, ASK and CONSTRUCT answers. The answer should also report its exact length up front. Without that equivalence, streaming could quietly corrupt what clients receive.

Today the answer writer walks the result once with a byte counter, so an over-bound answer fails before anything is written. It then walks again to write into a text of the exact size. Strings go through the JSON library's escaping unless an eight-byte scan finds them plain. That text then becomes a whole text content block and is escaped once more when the reply is serialized. I am turning the answer into a text source. Its writer can stop between rows, so a reader pulls it a piece at a time. A second writer gives the text already escaped for a JSON string: fixed parts are escaped at compile time and terms at run time, using the message writer's own scanner.

The risk is that the message built from the stream drifts from the message built from the whole text. Such drift can come from a fixed part escaped wrongly, from a term escaped differently from how the JSON library does it, or from the message writer mishandling a piece boundary. So the test builds the reference the old way. It reads the source whole, wraps it in an ordinary text content block, and serializes a result response. It then demands equality with what the message writer produces buffer by buffer.

There are two paths to cover. When the answer source is used directly, the message writer can take the source's pre-escaped pieces. To force the other path, where the writer escapes raw text itself, I wrap the source in a small re-cutting source that overrides only `read()`. It probably gets no escaped reader from the base class, so the writer has to escape. Its pieces are 1, 7 and 13 bytes, plus the message writer's default buffer size. One-byte pieces split every multi-byte character, and the odd sizes land on different offsets within escapes. The reader takes a fresh piece from the inner reader only when its remainder is empty, and it ends when the inner one gives nothing.

The data and queries aim at the awkward cases. A label carries a language tag and characters of two, three and four bytes. A value holds a tab, an escaped ampersand, quotes and a backslash, and a blank node appears as well. A CONCAT adds U+0001, U+001F, a quote and a newline. An optional variable that stays unbound, a query with no rows, `SELECT * WHERE { }`, ASK, and CONSTRUCT with and without triples cover the empty and non-SELECT shapes. A three-way cross product makes the answer span several of the source's own pieces, so the boundaries between rows get exercised too.

The test also checks that the source's reported size equals the length of the text it reads. The message writer and the CLI rely on that number, and the CLI test compares the printed output against the size plus a line end. I use `EXPECT_TRUE` on string equality rather than `EXPECT_EQ`, so that a failure on a large answer does not dump both texts. `SCOPED_TRACE` names the failing query.

Beyond this file, the test needs the MCP headers for message text, JSON-RPC replies and the text helpers. The fake handler gains a streaming tool backed by a piece source, so the transport side can be tested on its own. The escaping in `json_answer` moves onto the shared string scanner, so both writers and the message writer produce the same bytes.